Startup cleanup of temporary files left by killed writers needs tighter name matching. A leftover such as "a.dxf.tmp.<pid>", whose output file has a one-letter base name, should be removed like any other. A name that is only an extension, such as ".csv.tmp.<pid>", is not one of our output files and must be left alone. Otherwise stale files pile up, or files we do not own get deleted.

The test KilledWritersTemporaryFilesAreCleanedAtTheNextRun writes two groups of files. The "gone" group must disappear on the next run: names like "<output>.<ext>.tmp.<dead pid>", the ".cycles" variant, names with spaces and mixed-case extensions such as "Frame Copy.CSV", and a bare "post_pl.dat.tmp". The "kept" group must survive: files of live processes, files of unrelated extensions, and pid suffixes that are not purely numeric. Nothing in the group covers the extremes of the base name. The matcher probably decides how much stem it needs before the extension. A one-character stem like "a" may then be rejected, and an empty stem before ".csv" may be accepted. I will check the matcher and make its rule explicit: the stem may be any non-empty name, and an empty stem is never ours.

I will fix the name rule itself, not add a special case for one-letter names, so that both edges follow the same condition. In the test, "a.dxf.tmp.<dead>" goes into "gone" and ".csv.tmp.<dead>" into "kept". Both use the dead pid, so only the name decides the outcome, not whether the process is alive. The existing cases must keep passing, most of all the lower-case "frame.dxf" file of the live pid, which must stay.